The two-part reader tests write their temporary STEP files in their own way: a temp-directory path named with the process id, and an inline CR LF conversion repeated in several places. The Part 21 reader tests already have a helper for writing temp files. All tests should share one way of writing a temporary file, so the setup stays consistent and short.

Today writeTempFile lives as a free function in the Part 21 reader test file. It writes the text in binary mode to a path built from testing::TempDir() plus a name. The two-part test file does not have that helper. It joins std::filesystem::temp_directory_path() with a name that carries getpid(), and for that it includes unistd.h and fstream. It also turns line feeds into CR LF by hand, once per test. I move writeTempFile into the shared test support file and declare it in its header next to writeText and compareDesigns. The support file then needs gtest for TempDir and fstream for the stream, and the reader test drops its own copy so there is no duplicate definition.

The two-part test then calls writeTempFile. For the conversion it gets a small local withCrLf helper. Its getpid include and its fstream include can go. I'd rather use testing::TempDir than keep the pid-based naming, because gtest already gives the tests a temporary folder. Names still need to differ between tests that write at the same time. The CR LF test should keep checking that the rest is read from where the part stopped, with exact line numbers.